When the user import saves a record's credentials and the database engine refuses one of them, for example a card value longer than the store holds, that one credential should become a problem of its own for the record. The record's other credentials must still be kept, with consecutive credential numbers and one matching history row each, and no gaps or stray rows. The problems written to the error file should follow the order of the record's fields. If a value already sits in stock, of any type, its stock row should be handed to the new owner and keep its number.

Right now UserImporter::Import creates the person and then calls AddPin, AddIButton, AddCard and AddHand one after another. Each one checks its field and, if the check passes, calls SaveCredential, which builds a clsCredential and saves it straight away through person.SaveCredential. Any failure is written to the error file on the spot through Problem. The PIN, iButton and card indexes are updated right after each successful save. PlusPin also writes its "Unable to add PIN for this record" problem directly, before any credential has been tried.

That flow gives me no single place that decides how a record's credentials reach the store. What I want is an engine refusal of one value, like the 109-character card in the new test, that leaves the record's PIN in place with numbering 1, 2, 3 and history 1, 2, 3 across two records. I also want a stock row of the value, hand or PIN alike, to be taken over so that it keeps its CredUID and gains the owner. I would rather state these as outcomes the tests hold than assume exactly how the per-credential save misbehaves today. Either way, the importer has to stop saving each credential in isolation.

My plan is to have the rule methods stop touching the store at all. Each one either calls Refuse with its reason or calls Take, which queues a CredentialRecord along with the reason to report if its save fails. A RecordCredentials member, built from the connection, collects these steps in field order. After the rules run, a single Save(person.ID) writes them. Import then walks Steps(): a saved step goes to Remember, which feeds the PIN, iButton or card index, and a failed or refused step goes to Problem. Because refusals and failures share one ordered list, the error file follows the fields even when a refusal comes before an engine failure. For the store side I plan to add InsertNewCredential on clsDBConnection, which inserts a row and its history under no savepoint of its own, so the caller's savepoint can undo both when the engine throws. The insert statement moves into a private InsertCredentialRow that SaveCredential shares. Telling a new value from one held in stock needs the stock values, so LoadIndexes also calls credentials_.LoadStock(), which probably reads them through a new GetStockValues. A stock value probably still goes through SaveCredential so the row is taken over, but I need to check how RecordCredentials splits the two paths.

There are a few edge cases. The list has to be cleared at the start of each record, or earlier steps would spill into the next one. PlusPin now refuses instead of writing directly, so its problem takes its place in the step order. The validation reasons themselves do not change: "Unable to add iButton from this record", the card and hand texts, and the two PIN refusals. Remember only records values that were actually saved, so a refused or failed card does not block the same card on a later record. Hands were never indexed before and still are not.

The connection header gains the InsertNewCredential declaration and the private InsertCredentialRow. SaveCredential's lambda no longer needs its database parameter, because the row ID now comes from db_ inside InsertCredentialRow. InsertNewCredential should throw a logic_error when no facility is open.

The tests should check three things. First, for Doe with an oversized card and an invalid hand, followed by Kim, two people are imported, only the PINs and Kim's card are stored, CredUIDs and history IDs are both "1,2,3", and the error file lists the card problem before the hand problem. Second, stocked hand and PIN rows end up owned by the new person with their numbers 1 and 2 kept, the hand gains "0;0", and no error file is written. Third, the existing iButton, card and hand problem ordering still holds.